The graph window has no way to show statistics for the readings in the visible time window, and whatever a user chooses about such a display would not survive reopening the window. Users want a statistics box they can switch on from the graph's context menu and that stays on or off the next time the graph opens, as thresholds and window geometry already do.

Today createGraphWnd, when settings are present, restores the frame's geometry from GraphWindowKey and the thresholds from UpperThresholdKey and LowerThresholdKey. Nothing else about the view carries over between sessions. The graph window is getting a checkable "Статистика" context-menu action. It flips the view's statistics display and emits statisticsToggled with the new state. That toggle has to be stored and restored here, next to the thresholds.

I'll add a StatisticsKey setting. Inside the same m_settings block, I'll call setStatisticsShown with the stored value, defaulting to false, so existing users see no change. Then I'll connect statisticsToggled to a lambda that writes the new value back. I prefer writing on each toggle over writing when the window closes. A toggle is rare, and this avoids depending on the close path. Reading and writing should only happen when m_settings exists, as the thresholds already do. A test should pin down that toggling the action emits statisticsToggled exactly once. Persistence itself could be checked by reopening the window with a settings object.